Drawing many quad chunks per frame is slow on software OpenGL drivers. Each chunk's vertex upload into the shared vertex buffer costs more than it should. Vertex uploads should be cheaper per chunk without reallocating the buffer, so scenes with many draw batches stay smooth on machines that fall back to software rendering.

Right now GlBackend::DrawQuads binds the texture if it changed, then calls glBufferSubData on GL_ARRAY_BUFFER at offset 0 for vertexCount times sizeof(Vertex) bytes. Then it issues glDrawElements with vertexCount / 4 * 6 unsigned-short indices. The existing comment already rules out orphaning the whole buffer, because software drivers zero fresh pages. The remaining cost is that a plain sub-data update doesn't tell the driver the old contents of that range are dead. The driver may then sync with or copy around the previous draw that still reads the buffer. Mapping just the written range with GL_MAP_WRITE_BIT | GL_MAP_INVALIDATE_RANGE_BIT says exactly that, and a memcpy fills it. This keeps the buffer's storage intact, which is the reason not to switch to orphaning. I need cstring for memcpy.

If glMapBufferRange returns null, I skip the copy and only unmap on success. The draw still runs, probably over stale data, and I should look at whether that case needs logging. The byte count is computed once as a GLsizeiptr and cast to size_t for the copy. A test should check that successive chunks render their own vertices and not leftovers from the previous chunk.